When the upgrade program cannot find its configuration file, the message gives only the file name as the program knows it and why it could not be opened. A technician who starts the program from a menu or by double-clicking often does not know which folder it was actually searching. The message should also state the full absolute folder where the configuration was looked for, written the way the system writes paths, so the wrong start folder is obvious.

Right now, in CConfigFile::Load, when ReadWholeFile returns NotOpened for the configuration, Show is called with kMsgConfigurationNotFound and the detail from ConfigurationDetail. That detail is kConfigurationPath followed by the reason. It says nothing about m_baseDir, and m_baseDir may be relative or empty. The folder that actually matters depends on the working directory, which differs depending on how the program was started. So the user sees which file is missing but not where it was searched for.

I'll add a second line to the detail, "looked in" plus the folder. To build that folder I'll write a small helper that turns m_baseDir into an absolute path using std::filesystem::absolute on sorvel::NativePath(m_baseDir). This needs Program.h, <filesystem> and <system_error>. I use the error_code overload so this path never throws inside an error message, and if it fails I fall back to the folder as given. Then I run lexically_normal on it, which removes "." and ".." parts. After that I drop a trailing empty filename, since "C:\Upgrade\." normalises to a path ending in a separator. I only drop it when the parent is not the root, so that "C:\" or "/" stays the root and does not collapse to "C:". Finally, make_preferred gives native separators. I'm not using canonical, because it requires the folder to exist, and a missing folder is exactly the case I need to report.

Tests should check these cases: a relative base dir comes out anchored at the current directory, an empty base dir gives the current directory, trailing "." and separators are trimmed, and a root folder keeps its separator. Only the NotOpened branch changes. The other failure messages stay as they are.